The benchmarks time the line and dot figures only on the fastest vector path the machine offers. They say nothing about speed on processors without AVX2, where a plain 4-wide path runs instead. Both paths should be timed side by side so that a regression in either one is visible.

The figure stage now picks its centre comparisons by processor. It uses 8-lane AVX2 copies where AVX2 is available and falls back to 4-lane SSE2 vectors elsewhere. A switch in imaging/cpu.hpp, allowWideVectors, lets a caller force the plain path. The exactness tests already run both paths. The benchmark file still times BM_lineFigure and BM_dotFigure only on whatever path the host picks, which on a modern machine is probably AVX2. So the fallback has no timing coverage.

I'll add BM_lineFigurePlain and BM_dotFigurePlain. Each turns wide vectors off, calls the existing benchmark body on the same state, and turns them back on, so the prepared data and the loop stay identical. Restoring the switch matters because later benchmarks in the same process would otherwise silently run plain. The benchmarks need the cpu.hpp include. On a machine without AVX2 both pairs should time the same plain path, assuming allowWideVectors(true) only permits the wide path where the processor supports it.